The attachment corpus test checks that extracted attachment texts hold what the generator's manifest expects, but every seed is extracted in process. vmund and the milter read mail through the separate extraction helper, so the path used in production is never exercised against this corpus. A drift between the in-process extractor and the helper would go unnoticed. At least part of the corpus should run through the helper, as real mail does.

Today the test generates messages for seeds 1, 2, 3 and 17 and reads each one with vmund_test::readWithExtractor, passing only the message bytes. Extraction therefore always happens in the test process. The manifest comparison that follows checks expected counts per attachment location, including locations that should have none. That code is indifferent to where the text came from, so it can stay as it is. What is missing is coverage of the out-of-process helper, which is the route vmund and the milter actually take. Running every seed through the helper would double the coverage cost and slow the test. Keeping all seeds in process keeps it fast but proves nothing about the helper. I will send one seed, 17, through the helper and leave the others in process. That covers both paths against the same kinds of corpus content.

I will construct a vmund::IsolatedExtractor once, before the seed loop, with default options and the VMUND_EXTRACT_HELPER path. I will pass its address to readWithExtractor for seed 17 and nullptr otherwise. This probably means readWithExtractor needs an optional extractor parameter that falls back to in-process extraction on null. I still need to check that. The build also has to define VMUND_EXTRACT_HELPER for this test and probably make the test depend on the helper binary. I will update the header comment to say which seed takes which path.